The code base triggers several compiler and static-analysis warnings: loop variables that bind references to temporaries, awkward set-membership checks, heavily escaped string literals in tests, and similar. The build should be warning-clean without any change in behaviour, so that new warnings stand out.

In HideRecord::Decode the loop over hidden.toArray() takes each element as a const QJsonValue reference. Iterating a QJsonArray through a const reference probably yields a temporary each time rather than a reference to stored data, so the reference only makes a copy look like it isn't one. That is what the range-loop warning flags. Since QJsonValue is cheap to copy, I will take it by value and state the copy openly. In HideRecord::Remove, the remove_if predicate tests membership with dropped.count(name) != 0. Calling dropped.contains(name) says the same thing more directly. It needs C++20's std::set::contains, so I still need to confirm the project's language standard allows it.

Neither edit should change behaviour. Decoded still receives each value, and the same names are still dropped. The rest of this sweep is in the tests: raw strings replace escaped JSON and XML, some local copies become const references, and a multiplication is widened. No new test is needed. The existing hide-record tests, including the damaged-record cases, should still pass unchanged.